Discovery fails on every interface as soon as one local interface misbehaves. Suppose one address vanishes between listing and opening, or one socket cannot send the request. The whole socket set is then thrown away and the search finds nothing, even though other interfaces work. The wanted behaviour is that a bad interface is simply left out. The remaining interfaces should still send the discovery request and be listened on. A search thread should also be able to end its wait promptly when the handle is stopped, rather than only after its current pass.

Today OpenSocketSet opens one socket per local address in order and stops at the first one that fails. If fewer than all opened, it closes what it had and returns 0, so opening is all or nothing. SendToGroup only reports -1 when any socket fell short, and the caller cannot tell which socket failed. A single stale address therefore costs every other interface. I'll make OpenSocketSet skip the addresses whose socket fails and pack the good ones to the front. The unused tail gets INVALID_SOCKET, so CloseSocketSet with the full count stays correct. It returns the number opened, and when that is zero it leaves nothing open and does not touch *socketsOut.

For sending, I'll add a helper that sends on each socket individually, through SendToGroup with a count of one. It keeps the senders in their order, closes the failures, and blanks the freed slots. The caller then holds two numbers: the size as opened, which CloseSocketSet needs, and the count of senders. I prefer this to making SendToGroup return a bitmap, because the caller would then have to compact the set itself anyway. The search code starting a thread will use this pair and give up when no socket sent. I also want WaitReadable to honour a stop descriptor. So I'll add a variant that polls one extra wake descriptor in a slot after the sockets, with -1 meaning none, and WaitReadable becomes that variant with -1. The wake is not counted as a readable socket, so a wait ended by the wake alone returns 0.

The tests need bind failure injection by mask rather than for a single nth call. The old "all or nothing" test should become one that checks the result under several bind failures. With some binds failing, the survivors stay in address order. With all of them failing, the result is 0 with no leaked descriptors.